When the kill switch's firewall rules are loaded, all non-VPN traffic is blocked. Nothing in the UI says so, and this includes the case where a lost connection leaves the rules in force. Users see "disconnected" and an internet that does not work, with no explanation.

The dashboard's connection card, the compact window and the tray icon and popover should all say that the kill switch is active and non-VPN traffic is blocked. They should say it whenever the rules are loaded, whatever the connection state.

Right now ConnectionCard shows the state disc and text, the node and latency, the connect button, the sign-in warning and, while the local proxy runs, the proxy panel. Nothing in it reflects whether the kill switch rules are held. The right signal is the VpnManager's kill-switch-enabled state, not the connection state. The rules can outlive a dropped connection, and rules left by an earlier run only count once the launch takes them over through recoverLeftoverKillSwitch.

The notice is needed in several places: the card, the compact dashboard and the tray popover. So I'd rather write one small BlockNotice widget that watches the VpnManager and shows or hides itself, than put visibility logic into each view. The card forward-declares BlockNotice, stores it in m_blockNotice, adds it as a row after the sign-in warning, and exposes blockNotice() for tests. The header comment should mention the notice. The tray tooltip needs the notice text on a second line, which probably fits a separate showToolTip helper.

Tests should pin down that visibility matches the rules-loaded flag across connected, connecting and disconnected states. They should check the exact text "网络锁生效中，非 VPN 流量已被阻止". They should also check that leftover rules stay hidden until they are taken over.